When a name in a scene file is followed directly by NUL bytes, the scanner reads past the end of its tables. Fuzzed or damaged input should not do that. The name should end at the first NUL, each NUL should be reported as an invalid character and skipped, and scanning should carry on normally.

A lone NUL between tokens is already handled. The existing test expects "line 1: invalid character \x00" and the scan goes on. The failure only shows up when NULs come right after a name. The name-scanning path probably treats NUL as something other than an ordinary non-name character, perhaps as an end-of-text sentinel, or it feeds the byte into a table lookup it was never sized for. I still need to check exactly where that path indexes. The fix belongs there: NUL should end the name like any other character that cannot continue it. Then the existing invalid-character handling reports and skips it. I don't want to strip NULs before scanning, because that would lose the per-byte reports the current test relies on.

The test should cover a long run of NULs right after a keyword-like name, followed by more tokens. "procedure = fog" plus 20 NULs plus ", color" should still scan as K_Highlight = K_fog , K_color. Exactly 20 errors should be counted, one per byte. That shows the name ends cleanly, nothing is swallowed or reported twice, and the scanner picks up again afterwards. An ordinary build may not notice an out-of-bounds read, so the sanitizer build is the one that really shows whether the fix works.